The benchmarks that time handing a full DFL time history to the graph build that history with a helper private to their own source file. That state (a fluorometer whose history fills every slot, the worst case) is also wanted by other benchmarks, such as ones measuring how the graph view redraws a long history. Copying the setup would let the copies drift apart. The setup should be defined once and shared, and these two benchmarks should keep measuring exactly what they measure now.

Today `FillHistory` sits in this file's anonymous namespace. It clicks `inst4` and `df3`, walks `kHistorySlots` "d" packets through `WalkReceivedText` with values of 600 plus `k % 50`, and gives the last slot the second-to-last time with a value of 600 so that every slot holds a point, even though decoding leaves one unused. It then marks all of `TimeHistoryFilled` and clicks `Command1`. Both `BM_PlotPacketTimeGraphFullHistory` and `BM_ProcessPacketTimeGraphFullHistory` depend on it. Because it is file-local, no other benchmark can reach it.

The graph view is dropping its 40 ms `QTimer` coalescing and its `RedrawGraphView` entry point in favour of per-frame redraws that are skipped while the view is hidden. Its own comment gives a history of ten thousand points as the redraw cost, so a benchmark that drives that path probably wants the same worst-case history. I am moving the helper into a bench header under `zan::bench` as `FillDflHistory` rather than copying it, because the last-slot fix-up is the kind of detail a copy silently loses. The header has to bring in what the body uses: `VirtualProgram`, `WalkReceivedText`, `ProgramState` and `kHistorySlots`. Whether the build picks up a header-only helper or needs a source file added still needs a look.

Behaviour must not change. The existing guard, which compares `CWGraph2.Plots()[0].x.size()` with `kHistorySlots` and otherwise skips with "history not full", stays in place and is the check that the shared helper still fills every slot. Any new user of the helper should keep a similar guard.